Scanning a large tree makes the file table grow too big, because every entry keeps its full path. In stem mode it also keeps a second copy without the extension. A folder's path is repeated for every file in it. Each folder should be stored once, so big scans use much less memory, and ordering, status text and results should behave as they do today.

Today `AddEntry` copies the full `path` into `FileEntry::Path`, and in stem mode it also stores `NameKeyOf(path)` as a second string. Every file in a folder repeats that folder's prefix. The plan is to have the table keep each folder once, added with the folder's first file, and to give each entry a folder index plus its `Name`. `Name` keeps the leading separator, so `NamePartOf` still finds the name part the same way. `NameKey` becomes a stored length, with `NameKeyOf` working on `string_view`. Anything that needs a full path, such as the status text, `ReadFileStamp` and the result folder, asks the table for it. A stored pointer to an entry's path can no longer work, so `RunFile` has to own its path string.

The tests have to follow this. The `Entry` helper sets `Name` to "/x". The `NameOrder` test uses bare names like "/A" and "/b" instead of full paths. It should still check three things: names order through the code page's comparison, an entry with an empty name sorts after named ones, and a sentinel sorts after the unnamed entry.